In the parameters panel, the last letter of the "5 décimales" radio button touches or gets clipped by the panel's frame at some zoom levels. It should stay clear of the frame at every zoom, with "2 décimales" still readable and laid out as before.

The two decimal-option radio buttons are placed from fixed arrays: "2 décimales" at left 675 with width 1050, and "5 décimales" at left 1725 with width 1005. That puts the second box's right edge at 2730, exactly where the panel's frame begins. Once zoom rounding comes in, its final letter can land on the frame. Shrinking the second box would only clip the text sooner. Moving the frame would touch the whole panel. So I move "5 décimales" left by 15 units, to 1710, and widen it to 1020, keeping its right edge at 2730. The first box gives up the same 15 units from its empty tail, narrowing to 1035 so the two boxes still abut at 1710 and don't overlap.

The top, height and loop stay unchanged. A comment should say why the numbers differ from the design. A test should check at several zoom factors that both boxes keep these bounds and that the second caption's rendered text ends before the frame. Other files change alongside this, such as where the closed-panel rounding message is shown, but they don't affect this geometry.